The fault-injecting simulator can send replies with a wrong checksum, overlong junk, or non-hex characters, but it cannot send a reply whose data is wrong while its frame checksum still adds up. We need that, selectable per reply number, to see whether the client catches damage the checksum cannot see.

Right now FaultOptions has triggers for drop, corrupt, long and garbage replies. ReplyFault lists the matching kinds, and PlanForReply picks at most one per reply. Each of those faults is visible to a client that checks the checksum or the hex form, so none of them tests what happens when a frame passes every check and still carries wrong values. I'm adding a keptSum trigger next to the others and a KeptSum member to ReplyFault. I'm not reusing corrupt, because that fault is meant to break the checksum.

The damage itself raises one hex digit by one and lowers a later digit by one. The byte sum stays the same, and both bytes stay valid hex. The search starts at index 1, so the first byte, which appears to be the reply code, is left alone. The bounds matter: 9 must not rise and A must not fall, so both stay hex digits. A payload without a suitable pair goes out unchanged. That edge case is worth a test.

Other pieces have to follow. PlanForReply checks keptSum after garbage. FaultName needs a label. The option parser needs `--keep-sum N`, and the help text needs a line for it.

Tests should pin down three things. The damaged frame's checksum still verifies. Exactly two digits differ, each by one. The first byte is unchanged.